In the Options menu, two items share an access key with an earlier item. "Desktop Notifications" uses N, which "View Silent Screen Alarms" already has, and "Show Tray Icon" uses T, which "Always on Top" already has. Pressing Alt, O and then that letter only cycles between the two items instead of choosing one. Every item in the Options menu should have its own letter, so one keypress picks it at once.

The Options menu is built in MainMenus::create. The first three items, "View Silent Scree&n Alarms", "Sound I&D Reminder" and "Sound &WWV Announcement", along with "Always on &Top", "&Colors" and "Set all &Option Menu Items to Defaults", already hold n, D, W, T, C and O. The notification and tray items were probably added later and reused N and T. Qt does not trigger an item when its mnemonic is ambiguous; it moves focus between the matching items. I will keep the older items' letters, since users may already know them. The two newer items get letters that are still free in this menu: "Desktop Notif&ications" takes i and "&Show Tray Icon" takes S. Neither letter appears among the other Options entries, and the Colors submenu has its own separate set of keys. I will also add a short comment in create explaining the rule that access keys stay unique within a menu.

The MenuCaptionsShortcutsAndTicks test already compares every action's caption, shortcut and tick state, and it checks the full ordered text list of mnuOptions. Both places need the new captions. Shortcuts, default ticks and ordering stay the same. A stronger guard would be a check that no two items in the same menu share a mnemonic. For now, pinning the exact captions locks in the chosen letters.